The applet window works out where things live in the application folder by itself. It builds the archive folder through JvmArchive and the host page's "temp/temp.html" by hand. These paths should come from one shared place, so every part of the viewer agrees on the folder layout and a change to it is made only once.

AppletWindow takes the archive folder from JvmArchive::folderIn(appFolder). It builds pagePath() by joining "temp/temp.html" onto m_appFolder with QDir. Other code probably knows the same layout on its own, for instance whatever writes temp.html before navigating, so the spelling of these paths is spread out. Alongside this, the JVM side is moving to a Jdk value and ManagedProcess. I want the folder layout to live behind one small object, AppPaths, built from the app folder. It gives archives() and hostPage(). AppletWindow then asks it for both paths and no longer includes JvmArchive.h or QDir. I prefer this to keeping JvmArchive::folderIn, because that ties a pure path question to the archive class.

What has to hold is that archives() returns the same folder folderIn returned, and hostPage() returns appFolder/temp/temp.html. Otherwise existing archives or the page the browser loads would be lost. The other users of folderIn and of the temp page path still need a look so they move to AppPaths too. A test should check both paths for a given app folder, including one with a trailing slash.